Some commands still sit in a pending list and answer "not built yet", even though every module now provides bodies for its own commands. Every command in the table should get its real body, so nothing answers the fixed failure. The `ai_chat` command also needs its arrival hook connected, so the turn's operation id reaches the chat object.

Right now `built_body` asks each module in turn for a body by command name. The dispatcher's own commands, `ping`, `app_about` and `gmail_ai_consent_status`, are handled outside that lookup. Any name still listed in pending_bodies.cpp probably falls back to the "not built yet" failure. The table test checks that each command is either built or pending, and never both. Now every module answers its own bodies, so the pending mechanism has no job left. I am adding one entry point, `initial_body`, that returns the three own bodies and otherwise defers to `built_body`. That gives the dispatcher a single lookup to seed its table with. I am also updating the header comment, which still describes the pending workflow.

Chat now needs an arrival hook. I am exposing `built_arrival` as a thin forward to `chat_command_arrival`, so the dispatcher can fill its per-entry `arrivals` vector at construction. Adding future hooks should only require touching this one file. The tests should pin down two things: every table name gets a body from `initial_body`, and an unknown name gets none. The `kNotBuilt` checks and `pending_body_names` go away, and pending_bodies.cpp probably needs removing from the build.